When the developer key F3 switches between the two developer dictionaries, the thousands delimiter changes, but nothing confirms that objective and money texts actually group their digits with it. Numbers should regroup, 1,234,567 becoming 1.234.567 and back, so that each language shows amounts as it expects.

Right now thousandsDelimiter() reads "%ThousandsDelimiter%" from the engine dictionary on every call. Alongside this change it becomes a stored value that the game sets itself through setThousandsDelimiter, with thousandsDelimiterFrom(dictionary) working out the character. The delimiter code moves out of the app layer into the config layer, GNumberText, so that the number-formatting code can use it too. This test file has to include the new header in place of GThousandsDelimiter. The F3 test already checks that thousandsDelimiter() follows the dictionary swap. It does not check the formatting that uses the delimiter, and that formatting is what players see.

I add a groupedNumber(1234567) check after each F3 press: "1.234.567" with the Russian developer dictionary and "1,234,567" once it switches back. A seven-digit value gives two separators, so a delimiter applied only once, or a wrong grouping, would show up. Because it runs in both directions, it also confirms that the stored delimiter resets rather than staying stale from the earlier switch.